Two noding settings are rejected at run time. Asking the noded engine for the sweep-line noding backend ("Advanced") throws a fault saying it is not available in this build. Setting a positive pre_snap_tolerance does the same. Users who pick either one, whether in code or in an options document, get an error where they expect output. Both should work. The Advanced backend should split proper crossings and give the same result on every run and with any number of workers. Pre-snapping should close small gaps between segment ends before noding, with either backend.

Right now node_segments in the noded engine throws a Fault in two places. It throws when pre_snap_tolerance is greater than zero and the input is not empty, and it throws when options.noding.backend is NodingBackend::Advanced. Everything else takes the sort, dedup and Morton reorder path and then goes to the SnapNoder. The engine tests match that behaviour: BackendsNotInThisBuildAreFaults expects throws for both settings. It also checks that a zero, negative or NaN tolerance does not pre-snap, and it checks that an empty input with a positive tolerance does not throw either.

The work itself is in the noding layer. In node_segments I replace the pre-snap throw with a call to noding::pre_snap(working, tolerance). I replace the Advanced throw with a return of noding::AdvancedNoder::node(std::move(working)). The guard `pre_snap_tolerance > 0.0 && !working.empty()` stays as it is, so NaN still means no pre-snap. Pre-snapping runs before sort and dedup, and that order seems right because snapping can create duplicates that the dedup should then remove. This test file no longer needs error.hpp once nothing expects a Fault. It does need options.hpp and <variant>, because I want to exercise the Advanced backend the way a user would choose it, through parse_options_json, and not by setting the enum directly.

The thing the tests must pin down is how the Advanced noder differs from the snap noder. The sweep-line noder splits only at proper crossings. T-junctions, touchings and collinear overlaps are left whole. So square_with_chord under Advanced should give a single face of area 4.0 with one dangle, because the chord's ends are never nodes. The existing snap-noder case for the same input shows the other behaviour. I also add a hash pattern turned by 45 degrees. Its middle square has area 2, and it should give the same result with either backend: {2.0} and 8 dangles. That checks that the sweep's height ordering handles slanted segments and is not only correct for axis-aligned ones.

For pre-snap I add a unit square whose last edge stops 0.1 short of the first corner. Without pre-snap it should give no polygon and 4 dangles. With a tolerance of 0.15 it should give area 1.0 and no dangles, under both backends. The replacement for the old throw test keeps the zero, negative and NaN loop. But it now compares the whole result on the gapped square against plain noding(), which is a stronger check than counting polygons on the hash pattern.

The options document helper writes the tolerance through std::to_string. That gives six decimal places, which is enough for 0.15 and 0. If parsing fails it reports an OptionsJsonError through ADD_FAILURE and returns default options, so a broken document shows up as a clear failure and not a crash. It also asserts that the backend came through as Advanced.

The Advanced noder runs on the calling thread. Its event queue has a fixed tie discipline, and the tested-pair hash decides membership only, so the output should not depend on scheduling. A test should hold that. I use 600 seeded random segments, turn provenance on with boundary line ids so the check reaches more of the output, and require more than 20 polygons so the input is not trivial. The result must be identical on a second one-worker run and under tbb::task_arena::automatic. The helpers added to test support, line and describe_lines, are probably for the direct noder tests elsewhere.